Two problems on the main window. First, the "Add photos" dialog offers only "*.jpg" as its first filter. On GTK, where filter patterns are matched case-sensitively, files named .JPG, .jpeg or .JPEG are therefore hidden, even though the photo list accepts them. Second, a quick second right-click on the picture is dropped, so the second crop point never registers. Both names and quick clicks should just work.

Today the add-files dialog gets the filter "*.jpg (*.jpg)". That misses the .jpeg extension outright. Under the GTK dialog it also misses every uppercase or mixed-case spelling, because GTK compares patterns case-sensitively. Qt's own dialog does not, but I can't rely on which dialog the platform picks. So I'll spell each letter as a bracket pair, *.[jJ][pP][gG] and *.[jJ][pP][eE][gG], behind a readable label "*.jpg, *.jpeg". Qt's dialog treats the pairs the same way, so nothing is lost there. I'll keep the string as a file-level constant with a comment explaining the bracket form, so nobody "simplifies" it later. The "*.* (*)" fallback stays as it is.

The picture problem sits in eventFilter, which only reacts to QEvent::MouseButtonPress on Image1. When a second press lands within the double-click interval, Qt delivers MouseButtonDblClick in place of a press, so Image1MouseDown never sees it and the crop edge isn't set. Treating MouseButtonDblClick as a press fixes this for every button. That is right here because the editor has no separate double-click meaning. The handler only reads button and position, which both event types carry.

A test should click right once, send a right-button MouseButtonDblClick at another point, and then check that the photo's crop values and the matching spin box reflect both points.